The benchmark's import run currently measures how long recording its changes into the history takes, and it does so inside the import's own child process. That recording work then gets mixed into the import's process-level figures, such as peak memory and bytes written to disk. The recording cost should be measured on its own, and the import's measures should cover only the import.

Today the import child computes CpuGrabacion on the history right after the run and prints it as a trailing seventh field. EnHijo parses that field into Medida::cpuGrabar, and Mejor keeps the minimum across repetitions. The peak memory is read for the import's child process, so it is taken over the whole process, recording included. The bytes-to-disk figure is also process-wide. I want a separate "recording" child that receives the history folder and a run id and reports only the processor seconds of recording. To make that possible, the import child has to hand back which run the history holds, not a time. So in Medida I replace cpuGrabar with idHistorial, with 0 meaning there is none, and I update the header comment to the new answer format. The import line's trailing field stays optional, and a recording child answers just "OK <seconds>".

Taking the minimum makes no sense for an id. Mejor should keep the newest run's id, because that is the run the history holds now. The cpuGrabar figure moves to Lados, set to -1 when it is not measured. The callers that printed cpuGrabar still need a look so they read it from there. A test should pin these down: an import line without a trailing id parses as 0, a bare "OK <seconds>" parses as hecha, and Mejor carries the latest id.